The Windows file dialog code handles the process's current folder on its own, with direct Win32 calls. It reads the folder before the dialog opens, puts it back after a cancel, and moves it to the chosen file's folder after a confirm. The rest of the program now goes through a shared folders abstraction for this, so the dialog is the odd one out and has its own duplicate query routine. The dialog should use the same shared folder handling so that all code that reads or moves the current folder behaves the same way.

Right now RunFileDialog calls a local QueryCurrentFolder helper. The helper calls GetCurrentDirectoryA twice, once to get the size and once to fill a buffer, and returns an empty string on failure or truncation. After the dialog, the function calls SetCurrentDirectoryA itself. There are two cases. If the dialog is cancelled, it restores the starting folder, because Wine's dialog can move the folder while browsing. If the dialog is confirmed, it switches to the chosen folder, because Wine does not always do this. The folder memory code and the fake dialog window now go through a Folders object with Current and ChangeCurrent, so this file is the last place with its own query.

I will include folders/Folders.h, delete QueryCurrentFolder, and create a ProcessFolders on the stack inside RunFileDialog. I will use Current() for the starting folder and ChangeCurrent() in both the cancel branch and the confirm branch. I am not threading a Folders& through the function's parameters, because that would change the signatures of RunOpenFileDialog and RunSaveFileDialog on the real window. A local ProcessFolders acts on the same process state, so the behaviour stays the same as long as ProcessFolders::Current returns empty on failure the way the old helper did. I still need to check that, along with how ChangeCurrent reports errors, since both calls here ignore failure.

The existing empty checks stay, so an unreadable start folder or an empty result folder still moves nothing. Because this is real Win32 code, tests probably live on the fake side. What they should pin down is that a confirmed answer makes the chosen file's parent folder current through the injected Folders, and that a cancel leaves the current folder unchanged.